This test file is out of step with the project's formatting rules. The `kUnits` list of twelve unit names is packed several names per line in hand-aligned columns. The `expected` map in the `ClassesAndElements` census test has its pairs padded with one more space than the formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would flag it. The file should match the formatter's output exactly, with no change to test behaviour, unit names, or expected counts.

The test builds a `contract_tests::ContractModules` fixture from a `std::set` made out of `kUnits`, a `std::vector<std::string>` of twelve unit names. Right now the vector is written as a brace initialiser spread over three continuation lines, several names per line, with manual column alignment. Further down, `TEST_F(Census, ClassesAndElements)` checks a `std::map<MemberKind, std::pair<int, int>>` named `expected`. Its entries sit two to a line, aligned by padding, and the padding is one column wider than the formatter's alignment would give. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the project's clang-format style produces, so the file keeps showing up as dirty whenever someone formats it.

The fix I want is the formatter's own output, not hand-tweaked alignment. For the vector, clang-format breaks after the opening brace's first element and puts one string per line, aligned under the first. I'll accept that even though it is taller, because hand-packing into columns is exactly what drifted. For the map, I keep the two-pairs-per-line grouping and only shrink the padding by one column so each second pair starts where the formatter aligns it. A trailing comment or a format-off guard could force the old layout. That would be a local exception for no real benefit, so I'm not doing it.

Content must stay exactly the same. The twelve names keep their spelling and order. Order doesn't matter for the `std::set` anyway, but keeping it makes the change easy to check. Every `MemberKind` count pair stays identical, from `String {2271, 22}` through `XmlDocument {0, 2}`, as does the separate `by_flags` map above it. The lone `XmlDocument` line and its trailing comma stay as they are.

No new test is needed, since this is whitespace only. Verification means running the existing census tests and confirming they pass unchanged. Running the formatter over the file again should then be a no-op, and that is the real property worth keeping. Other test files may have the same drift and probably deserve the same pass, but I'd check each one rather than assume.